Every build recompiles every C file from scratch, even when nothing has changed, so rebuilding a large project takes as long as the first build. Compiles should be able to reuse earlier results through a compile cache. The console should still show the real compiler command, and the build should report how many compiles were reused.

Today BuildDriver::run takes the commands, the bin directory, the project directory and the warn-as-error flag. It launches each compile as the tool from binDir with the command's args. There is nothing between the driver and the compiler that could reuse an earlier object, and Result holds nothing about what a cache reused. I want run to accept an optional CompileCache pointer, defaulting to nullptr, so existing callers keep working. When the pointer is given, the compile commands go through the cache's launcher with the compiler prepended and the cache's environment set. The echoed command stays the compiler's own, so the console reads the same.

Result gains a CompileCacheReport so that BuildSession can copy it into its report and print a console line. To count reuse I give each compile its own stats log in a temporary folder. That way, other users of the cache cannot skew what this build reports. If the temporary folder cannot be made, I drop the cache and record a note instead of failing the build. Only commands marked compile are routed through the cache. Tests should pin down that a second build with no changes reports all compiles reused, and that one changed source is not counted as reused.